Two test files each carry their own copy of a helper that caps the process's file-size limit so that writes fail like on a full or read-only disk. The copies are nearly identical, and they differ only in name and in whether the cap is fixed at zero. The tests should share one such helper so that the trick lives in one place and new tests can reuse it.

Today the property-list file test defines a FileSizeLimit class that saves RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the current limit to a given byte count. Its destructor restores both. The unwritable-device test has its own WritesFail class, which does the same thing with the limit hard-wired to 0. Both files pull in signal.h and sys/resource.h only for this. I am moving the parameterised form into a shared support header, support/FileSizeLimit.h, next to the other fixtures. I am keeping the byte-count parameter because the partial-write test needs a nonzero limit so that write(2) fails part way. The device test becomes FileSizeLimit readOnly(0), and the now-unused system includes drop out of both files.

The restore order still matters. The limit goes back before the signal handler, so no stray SIGXFSZ arrives while the handler is reset. The header must include its own signal and resource headers and be self-contained. It should probably sit in a namespace, or be inline, so that including it in several test files does not clash. The existing tests stay as the check: the old file survives a failed write, and the panel still builds with five subviews under a zero limit.